Dialogs that talk to the operator go through two separate test seams today. Message boxes go through a "prompter" installed globally. Modal service dialogs go through their own global runner. On top of that, the software information panel and the record timer and note dialogs have headers under `device/`, although they are plain UI. Tests have to wire up and tear down both hooks, and it is easy to forget one. I want a single dialogs abstraction that covers both message boxes and running modal dialogs, with these dialog headers living with the rest of the UI. Every test should then script one object and nothing else.

Right now this service dialogs test creates a `ScriptedPrompter` in `init`, installs it with `SetPrompter`, and clears it with `SetPrompter(nullptr)` in `cleanup`. Its assertions compare `boxes()[0].icon` against `Prompter::Icon::Warning`, `Error` and `Information`. It also includes `device/software_info_panel.h` and `device/record_dialogs.h`. The service commands test is worse off. It sets a separate runner with `SetServiceDialogRunner`, in addition to the prompter, and has to remember to reset both. Two global hooks for what is really one concern, showing things to the operator, is the root of the friction.

I'll fold the modal runner into the same object that records message boxes. The result is one `Dialogs` interface with one `setDialogs` installer, and a `ScriptedDialogs` double that records boxes and holds an optional `runDialog` callable. I considered keeping `Prompter` and bolting a runner setter onto it. But the name would then misdescribe the thing, and a second global would survive under another name. Renaming is the point: after this, a test installs exactly one object. The two dialog headers move to `ui/` at the same time, so the includes here point there.

In this file the work is mechanical. I update the includes, switch the member and the `init`/`cleanup` calls to the new type and installer, and qualify the icons as `Dialogs::Icon::...`. I'm keeping the local `prompter()` accessor name to avoid touching every assertion body; that is only a test-local helper. The gas dialogs test needs the same treatment, including `Dialogs::ResultOk`/`ResultCancel` and the `Ok | Cancel` button flags. The station fixture's `prompter` member becomes `dialogs`, so the main frame tests follow. The service commands test is the one with a subtlety. Its runner now lives on the object rather than globally, so every place that installs a scripted object has to copy the runner into `runDialog`. That means both `init` and the rig's own dialogs. Otherwise service dialogs would run with no runner. I still need to check what the production `Dialogs` does when `runDialog` is empty.

The existing assertions are what should pin this down. They cover the same message texts, captions and icons: the "Please enter an integer between 0 and 255." warning with caption "mirel", the threshold error, and the serial-number information box. They also check that the field keeps what the operator typed after a refusal. None of the expected values change. If anything is routed wrongly through the new seam, box counts or icons will differ and these tests will catch it.